The RHI device has no way to create texture samplers. It also offers no shared set of common samplers: point and linear filtering, each with clamp and with wrap addressing. Callers cannot resize the virtual framebuffer when the window size changes, and they cannot get an SRV description for the current back buffer. There is also no way to ask DXGI to report objects that are still alive. Renderers and tools need all of these to sample textures, handle resizes and track down leaks.

The device header already includes the texture, swap chain and vertex declaration headers and exposes factories such as CreateContext and CreateFramebuffer. Nothing there covers samplers, so I add CreateTextureSampler in the same style: it returns null when no device exists. I also keep four default samplers in an array on the device. Init fills them: odd indices get linear filtering and even indices get point, the first two use clamp addressing and the last two use wrap. GetDefaultSampler returns null for any index above 3 and whenever there is no device. Shutdown has to reset these samplers before the virtual framebuffer is torn down, so nothing outlives the device. For the virtual target, ResizeVirtualFramebuffer returns early when the framebuffer or its texture is missing, or when the width and height already match. Otherwise it reuses CreateVirtualFramebuffer rather than patching the texture in place.

GetBackBufferSRVDesc picks the virtual colour texture when asked and one exists, and otherwise the current back buffer. It derives the format through FormatToDXGI, honouring SRGB, and describes a single-mip 2D view with the default component mapping. ReportLiveObjects returns 0 when DXGIGetDebugInterface fails, so builds without the debug layer carry on quietly. The test should pin down the SRV format and mapping, the resize to 640×272 with the attachment pointing at the new texture, each default sampler's filter and AddressU, and a null result for index 4.